When a host supplies values for the value search list, the text picked into the box does not always match the value itself. A double such as 0.10000000149011612 comes out rounded. Dates and times are also formatted differently from elsewhere. Picking a host's value should put the value itself into the box, so the value rule finds its rows.

ValueListText builds the text that goes into the box when an entry is picked. For numbers it goes through CellEdited(value).toString(). For dates, times and date-times it has its own lambda and formatting: ISO date, the time dropped at midnight, milliseconds only when nonzero. The numeric path probably does not give a full round-trip text for doubles like 1e-5 or 0.10000000149011612. Then the pick does not match the stored value, and rowsOfPick finds the wrong rows. The local date formatting is a second copy of rules that should live in one place.

I'll route numbers through NumberText and all three temporal types through ShownDateText, both probably from the runtime CellText header. Bool, string and byte-array handling stays as it is. ValueSearch switches from ui::GridCellText to CellShown for the shown column, and the header comment follows. The test adds two host values. It checks that the list shows CellShown of each, that picking 0.10000000149011612 yields exactly that text, and that it finds row 4.